When a verify finds that blocks of the data set are missing from the drive, because a file ended short or holds no data where the fill wrote it, those blocks are not counted properly. They should count toward the pass's MiB and damage, yet stay out of every speed figure, so the reported read speeds remain honest.

The pass watch now learns progress from watchBlock after each block, with the file index, the position and a tick, and it closes speed points against the elapsed ticks. Missing blocks involve no transfer. If I fed them through watchBlock, the MiB would land inside a speed point without the time it should cost, and the curve would show a false spike. So I want a separate step that moves the position forward without any tick. It first closes the open point at the current mib using lastTick, then closes the current file. It resets fileIndex to 0, moves pointMiB and pointTick past the gap, adds the gap to missingMiB and sets mib to the new position.

The listener's blocksMissing calls this with firstBlock + count. When there is a damage log, it also logs the range as damaged. I'm assuming the position is at least the current mib; if a caller passed a smaller value, the unsigned subtraction would wrap, and I still need to check the callers on that. A test should skip a gap in the middle of a verify. It should confirm that mib and missingMiB include the gap, that no point covers the gap, and that the next point starts at the skip position with its time measured from lastTick.